The service tests check the outcome of every write call (saving users, groups, group rights, print forms, files, special invoices, tax-free payments) against bare numbers such as 0, 2, 3, 4 or 9. Nobody reading a test can tell what "3" or "6" means without digging through the service code, and a wrong expectation is easy to write and hard to spot in review. The result codes should have readable names that the tests compare against, while the numbers the service actually returns to its SOAP clients stay exactly as they are today.

Today each setter in this test file (setUser, setUsersGroup, setUsersGroupRights, setPrintForm, setFile) is checked with QCOMPARE against an integer literal. The meaning of each number only shows up in the surrounding comments or in the flow of the test: 0 is success, 1 comes back when a company user tries to overwrite the operator's picture, 2 when a company administrator touches the system administrator or adds a user to another company, 3 for weak passwords, bad file names, an oversized file, a form moved to a wrong item or a safe given as an agency, 4 when an e-mail is already taken, 5 for the unknown operation "X", and 6 when deleting a group that still has users. The tax-free tests have their own set, where 9 means the payment is already tied to a summary.

The trouble is not behaviour but legibility. A reader meeting a 2 where they expect "no right" may assume a bug, when the service deliberately answers "not found" so that another company's records do not reveal themselves. I want names that carry that meaning: ResultCode::Ok, NoRight, NotFound, Invalid, Duplicate, BadOperation and InUse for the general service, and TaxfreeResult::Ok, Invalid and InSummary for the tax-free side. Keeping the tax-free codes in their own set seems right because 9 has no counterpart in the general list, and mixing them would suggest the two ranges are interchangeable.

I could instead add named integer constants next to the tests, but the codes belong to the service's contract, not to one test file, and the same values show up in the cache, tax-free and special-invoice tests. Defining them once beside the service interface and using them everywhere keeps the tests and the implementation from drifting apart. The enumerators must keep their present numbers exactly, since SOAP clients read the raw integer off the wire; the names are a source-level convenience and nothing more.

What else has to change depends on how QCOMPARE treats mixed types. Comparing an int return value with an enumerator is likely to fail to compile, or at least to deduce awkwardly, so the setter return types on the service, its proxy and the SOAP client probably need to become the enum, and the ResultCode field of TVelstorResult probably has to carry or convert to TaxfreeResult. I still need to look at how the SOAP layer serialises these returns, so that the wire format stays an integer. Every other caller that compares these results with literals, including the special-invoice tests for setInvoiceOFT and setPrintCountInvoiceOFT and the cache tests, should move to the names in the same step, otherwise the build breaks or the two styles linger side by side.

The edge cases are the ones where the name could mislead. The "not found" answer to a company administrator who edits the system administrator, or who creates a user in another company or in a system-administrator group, must stay NotFound and not become NoRight, since the tests also check that the database snapshot is unchanged. Replacing one's own picture twice stays Ok, while overwriting the operator's picture stays NoRight.

The tests should therefore pin each case to its named code exactly as the old numbers did, with no change in expected behaviour. A small extra check that each enumerator still equals its historical integer value would guard the wire contract against someone reordering the enum later.